UTF-8/UTF-16 conversion on Windows is spread across several places. The file-host helpers in namespace tolvane::win32 have one pair of conversion functions. The add-in code has its own pair under tolvane::addin. The registration, doctor, PATH and Windows-folder commands each pick whichever pair is nearest to hand. This means conversion, which is a text concern, lives in the file-host layer. It also means two copies can drift apart. I want a single shared conversion used everywhere in the Windows command and add-in code. The messages and paths users see must not change.

Today this registration code turns wide paths into UTF-8 for messages with win32::toUtf8. Examples are the "cannot find", "cannot load" and "is not a 32-bit DLL" errors, and the vbaddin warning. It turns the --dll and --dll64 options back into wide strings with win32::fromUtf8. Those two functions are defined in the winfile source next to systemMessage and statHandle. They are thin wrappers over WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, and they return empty for empty input. The add-in side separately uses tolvane::addin::utf8ToWide and wideToUtf8. So the codebase has two conversion APIs for the same job, and the file-host header is being pulled into command code partly just for string conversion.

The plan is to put one pair, utf8ToWide and wideToUtf8, in a text/win32/utf16 header under namespace tolvane, next to the existing text/codepage code. Then I delete toUtf8 and fromUtf8 from winfile. I could keep the win32:: pair and make the add-in use it, but conversion is not a file-host concern, and the utf8ToWide/wideToUtf8 names are already used by the add-in. In this file the calls resolve unqualified, probably because the code sits inside namespace tolvane. The rewrite is mechanical: every win32::toUtf8 becomes wideToUtf8, and every win32::fromUtf8 becomes utf8ToWide. win32::systemMessage stays in winfile, and it now calls wideToUtf8 itself.

Other callers have to move at the same time, or the build breaks once the old functions are gone. These are the doctor/setLog command, the Windows-folder registration with its MessageBoxW title and text, and the PATH editing in addFolderToPath, removeFolderFromPath and expanded. The add-in test host switches its using-declarations from tolvane::addin to tolvane::utf8ToWide and wideToUtf8. It also drops its local keyExists in favour of tolvane::addin::keyExists, which still needs a look to confirm it has the same semantics. I also need to check that nothing else still refers to the old win32:: names, and whether the add-in's own pair can now be removed or has to forward to the shared one.

Edge cases are the same as before if the new implementation keeps them. An empty string maps to an empty string, the conversion works on explicit lengths so there is no terminator handling, and characters outside the BMP pass through as surrogate pairs. A test should pin down round-trips for ASCII, accented Latin text, and a non-BMP character, and check that empty input returns empty in both directions.